The unit header facts only report repeated names among known columns, and they don't say which earlier column was repeated. A misspelt or unknown name given twice goes unreported. Repeats should be reported whether or not the name is known, each with the index of the first column that used it, so readers can point at both.

Today `header_facts` returns early for any column that is not `known` and pushes it onto `unknown`. So the `TextSet seen` only ever holds known names, and `duplicates` is a plain list of `HeaderColumn`s. A second "name" or "unknown"-style column is never flagged, and a reader of `duplicates` can't tell which column came first without searching again. I'll replace the set with a map from name to first index and give `duplicates` entries a small struct holding the column plus `first_index`. The duplicate test runs before the known/unknown split, so every name counts. Column 0 is still looked up under the schema's first field name, whatever the header calls it.

Empty names must not count, or every blank column after the first would become a repeat. Each column should land in one list at most, so a repeat returns before it can be added to `unknown`. That means the first occurrence of an unknown name stays in `unknown` and later ones are only repeats. The header comment should say so. `missing` just switches to looking names up in the map. The test should extend the header with a second "name" and an "index" that echoes the key. It should pin the exact pairs, for example Name@5<1 and index@11<0, while `unknown` stays unchanged.